The scenario code mixes naming styles. Free functions such as WriteScenarioFile, ReadScenario and AllScenarioFields start with a capital letter. The ScenarioRecord members are capitalised like the XML element names. One field, txtAudioSample, carries an old control-name prefix. The rest of the project uses lower camel case for functions and members, so this module looks foreign and invites mistakes. I want the scenario API and record members renamed to match the project's style, with a clearer name for the sample-rate number. The scenario files written on disk must stay byte-for-byte the same.

Today the scenario header declares AllScenarioFields, ScenarioElementName and ScenarioFieldKindOf, and the file functions are WriteScenarioFile, ReadScenarioFileOf, ReadScenario, ReadScenarioValue, ParseScenarioText, ScenarioFileBytes, ScenarioFilePath and ScensFolder. ScenarioRecord holds its 24 values in members named exactly like the XML elements: Prefix, ConvertTo, VideoCodec and so on. Among them is txtAudioSample, and the enum has a matching txtAudioSample value. Callers like effectiveSettings read s.ConvertTo and s.txtAudioSample directly. The capitals are the odd part here, and the "txt" prefix says nothing about what the value holds. It is the sample rate in hertz, next to the AudioSample list text.

The plan is a straight rename. Functions become lower camel case: allScenarioFields, scenarioElementName, scenarioFieldKindOf, writeScenarioFile, readScenarioFileOf, readScenario, readScenarioValue, parseScenarioText, scenarioFileBytes, scenarioFilePath and scensFolder. Record members become prefix, convertTo, videoCodec and so on, with manualRes keeping its int type and default of 0. txtAudioSample becomes audioSampleHz in the record, and the enum value becomes AudioSampleHz. The other enum values stay in their capitalised form, because they are enumerators rather than members or functions.

What must not move is the on-disk format. The kFields table maps each field to its element name string separately from the member pointer, so I keep "txtAudioSample" as the element string for F::AudioSampleHz and only swap &R::txtAudioSample for &R::audioSampleHz. The order of kFields has to match the enum order, because info() indexes by the enum's integer value. Renaming in place keeps that order. Another option is keeping the members capitalised and only renaming functions, but that leaves the record the odd one out, and the field table already decouples names from storage, so a full rename costs nothing in compatibility. I also considered renaming the XML element, but that would break existing saved scenarios, so it stays.

The header comment on scenarioElementName still lists "txtAudioSample" as an example element name, which remains true. Everything that touches the record or calls these functions has to follow: effectiveSettings and its overrideInt calls, the field table and its value/setValue helpers, and probably the editor UI code that fills and reads the record. That UI code still needs a look. Anything that switches on ScenarioField::txtAudioSample also needs the new enumerator.

In the tests, knownRecord sets every member under the new names, and the round-trip test loops over allScenarioFields using scenarioElementName in its failure message. The exact-bytes test is the key guard. It writes the known record and compares it against a fixed XML text. If the element names or order had shifted with the rename, that comparison would catch it. The folder listing check after the write should still find only Known.xml.

Other tests just follow the renamed calls with unchanged expectations. These include the unreadable-file cases and the prompt box, partial and foreign documents, nesting up to kMaxScenarioNesting, and reads interrupted by requestInterrupt. They show the rename changes no behaviour. If everything compiles and these expectations hold, the rename is complete.